The world's sounds test checks that engine and effect sounds reach the mixer, but not voices. When the craft picks up money, the world asks for a spoken voice, and nothing confirms that this request reaches the sound system's voice queue and then plays. Tests that run a sound system without opening a device make it the active one by setting globals by hand, which is easy to get partly wrong. There should be one way to make a sound system the active one, covering its voices too, and a test showing that a pickup's voice is heard.

Today `Start` opens the device and then sets `gSoundSystem` and `Sound::gMixer`. Tests that run offline skip `Start` and assign those two globals themselves, in several fixtures and in the world sound test. World code queues voices through the `gQueueVoice` hook, not by calling the sound system directly. I doubt anything in these offline setups fills that hook, so a pickup's voice probably never reaches `PlayVoice` in tests. The only way to be sure of that is a test.

I'll move the publishing into a public `Publish` method on `FSoundSystem`. It sets the system and mixer globals and installs a `gQueueVoice` lambda that forwards the event's Id, Delay, Duration and Grace to `PlayVoice`. `Start` calls it after the device opens, so live behaviour stays the same. The offline fixtures call it in place of their two hand-written assignments. I could instead set `gQueueVoice` by hand in each test, but that repeats the same partial wiring that caused the gap. The destructor already clears `gSoundSystem` when it points at this system; it should clear `gQueueVoice` in that same case so the hook never points at a dead system. `FSoundGlobalsGuard` also needs to save and restore the hook alongside the other globals.

In the world test I'll place a cash-pile item with Add-Money 100 at 300, 200, under the craft, so it is picked up during the run. Voices are timed by delay and grace, so the system needs a controlled clock. I'll start `Now` at 1000, advance it by `SubStepMs` each step, and call `UpdateVoices` before rendering. Which money voice gets picked is probably random, so I'll register all four candidates, laugh-1, hey, yo and give-me, under the english v- prefix as constant WAVs. That way whichever one is chosen will load.

The test should check that `Stepper.Pickups` is exactly 1 and that mixer channel 5 is playing at some step, which I take to be the voice channel. The existing distance checks on the heard sounds must still pass with the pickup in the level. It's also worth checking that no other test relied on the old state where the hook was never set.